The report and the statistics table give only one mode for each sample. Where the sieve gravel makes a second peak above the sand, nobody can tell the sample is bimodal. The lab wants the modality stated, together with each mode's diameter, in the report's percentiles table and in the exported statistics line.

At present the percentiles table in the report is headed "Percentiles y moda (µm)" and has a single "Moda" row. The statistics line ends with the sediment name, so a sample with a second peak is shown as if it had one. I plan to carry the modes found for each sample through to the output. That means a Spanish modality name (Unimodal, Bimodal, Trimodal, Polimodal) through termName, plus a numbered "Moda %1" text. The table gets a "Modalidad" column and three mode diameter columns. I add these after the 53 columns the lab's loaders read by place, so those loaders keep working. When there are no modes, the cells stay empty, and an unused mode slot becomes an empty number.

The test should check the sample from this report whose sieve gravel stands out of the sand. Its percentiles table should contain the row "Modalidad, Bimodal". Its last row should be "Moda 3" with the dash placeholder, which confirms that a missing third mode shows as a dash and not as a number. The heading becomes "Percentiles y modas (µm)". The report code that builds these rows probably needs a look too.